When the Home tab appears, at startup or after coming back from another tab such as History, the link field does not have keyboard focus. A user who wants to paste or type a URL first has to click into the field. Whenever Home is shown, its link field should hold the focus, so that typing goes straight into it and updates the page's URL text.

Home's content is rebuilt each time the tab is shown. Once the user switches to History, the linkField QLineEdit no longer exists, and a new one is made on the way back through requestDesktopNavigation(HomeTab::home). So giving focus a single time at construction is not enough. Every time the Home content is shown, the newly built field has to take focus, and only after it is visible inside an active window. Focus that is requested too early is probably lost or never takes effect. The field's text is driven by the page's urlController, which is probably a TextEditingController. That means keys typed into it must reach the controller, not some other widget.

The test should activate the window and wait for it to become active, since focus is meaningless without that. It should then check with QTRY that linkField exists and has focus. Next it opens History and waits until the field is gone, navigates back to Home, and checks focus again. Last, it sends keyClicks to whatever QApplication::focusWidget() is, not to the field directly. That way the test proves that typing really lands in the field, and it compares urlController()->text() with the typed URL. Because the content arrives asynchronously, the test needs QTRY waits rather than immediate checks.